Tests of the MJPEG live view cannot check a snapshot against what the simulated camera actually sent. Nothing exposes the JPEG frames a simulated device streams. Tests need those bytes, by stream size, to prove that snapshots and the view show real decoded frames.

The simulated camera already holds its JPEG loops per camera. Each loop carries a width, a height and its frames, guarded by jpegMutex. The only way out for a test is indirect, through the decoded picture the engine produces. To assert that a 1920 x 1080 snapshot is the exact full decode of some frame sent, the test needs the raw bytes. So I am adding a read-only accessor next to ClearSimulatedControlLog and SendSimulatedCorruptFrames. It looks the camera up with Find, takes the lock, and copies every frame of each loop whose size matches into a QList<QByteArray>.

I copy the bytes rather than hand out references, because the loops belong to the camera. They may be touched from the streaming side under the mutex, and a copy cannot outlive them or race. For an unknown id, or a size with no loop yet, the result is an empty list. The header comment says a stream of that size must have started first. The header also needs QByteArray included. The FullHdMjpeg test then pins down that the snapshot equals one sent frame decoded by TurboJPEG. It also checks that the 400 x 300 view stays close to it in grey levels.